A verse's note is shared by every copy of the page record and can be changed in place. So editing one copy's note silently changes every other copy, including the saved record, without any announced write. Notes should become immutable once built. Changing one should give that verse a new note and leave earlier copies as they were.

Right now BiblePraise holds a std::shared_ptr<Memo> that anyone can write through. In makeChapter I allocate the note first and fill it through a reference to *verse.memo. The note editor and several tests assign memo->memoContent directly. Because copies of a verse share the pointer, those writes leak into every copy of the page record. The page then changes without anything being written to the record or announced. I'm making the member a shared_ptr<const Memo> and adding setMemoContent, which copies the current note, changes the copy and swaps the pointer. I prefer this to deep-copying on every verse copy because sharing stays cheap and equality already compares notes by content.

Every place that builds a note has to change. In makeChapter I fill a local Memo, including the group fields, and only then call make_shared<const Memo>(std::move(memo)). Test fixtures and benchmarks change the same way. The note editor's comment needs rewording, and its code probably needs a look to go through a record write. Tests should pin down two things. A copy still shares the pointer until setMemoContent is called. After that call, the original still equals filledMemo() while the copy carries the new content.